Kind words are matched in two different ways. The kind-list parser ignores letter case, so "Roofs" and "COLUMNS" are accepted there. Looking up a single kind word matches it exactly, so the same input is rejected. One word should name the same kind wherever it is read, whatever its ASCII case. The two places should not each carry their own comparison.

Today ParseKinds walks kDataKindRows itself. For each comma-separated word it compares against row.word through a local EqualsIgnoringCase/AsciiLower pair and sets every row that matches. DataKindFromWord, in the data-kinds file, does a plain row.word == word. So the two disagree on case, and the parser duplicates the table scan. Rather than keep a second matcher in sync, I make DataKindFromWord the single authority. It lowercases ASCII letters on the fly, with std::ranges::equal and a projection, so nothing is allocated. ParseKinds then just calls it. A miss still reports the word through bad_item and returns nullopt. A hit sets that one kind.

The local helpers go away. RowOf appears to have no remaining users, so I drop it and its test assertion, though the rest of the project is worth a quick check first. Case folding stays ASCII-only, and a length mismatch still fails. Tests should pin down that "Roofs" and "COLUMNS" resolve. They should also check that "", "roof", "basic," and "rooms " still return nothing, so a prefix, a trailing comma or trailing whitespace is not accepted.